The gesture object is still a widget. It owns its own playback timer and its own sound player, and it holds both the document state and the way that state is shown. That makes it awkward to use without a window. It also means the editor window keeps its own unsaved-changes flag, separate from the gesture. The goal is a plain document object that the editor's views show and play. The limits tests should keep working against that split: large GIFs, a huge WAV as the sound, and discarding unsaved changes.

At the moment the limits tests reach into the gesture's playback through `w->Gesture()->SoundPlayer()->Play()`. They clear the dirty state with `w->setUnsavedChanges(false)` on the window so that closing it does not ask. Once TZQGesture becomes a QObject, it no longer has a timer or a sound player. The header says views now drive its playback with their timer and play its sound. It also moves the UnsavedChanges rule into the gesture next to Modified. So both calls in this test have to change. Clearing unsaved changes becomes `w->Gesture()->setUnsavedChanges(false)`. The hundred-megabyte WAV check has to go through the editor's view, `w->GestureView()->Play()`. That means including the gesture view header.

The test's intent stays the same: playing a very large sound returns and does not hang, and the harness timeout catches a hang. With the new design the sound starts when the gesture's sequencer reaches the first frame, and I note that in the comment. After playing, I stop the sequencer with `StopPlayback()` on the gesture so no timer ticks on while the window is torn down. Then I still call `plumora::stopSound()` so the audio itself stops. The save attempt that follows must still fail with a message mentioning "sound" and must leave no loud.zqa file behind. That part does not change.